When a pasted picture is narrower than the designed display (square, portrait, or a narrow landscape), the side sliders are centred beside the display and reach down over the captions of the row below it. A square paste, for instance, puts the left slider over the read-out "+10". The window should instead grow by just the rows needed for the sliders to end above those captions, and should stay as it is when the sliders already stand clear.

Today each side slider is display height + 29 rows tall. The left one stands at start_slider_place, and the right one at min(display right + 4, client width − 26). Beside the designed display they sit at the window's edges, clear of the bottom row. Beside a narrower, centred display they land over captions kept at the bottom edge, whose tops are 68 and 65 rows above it, and nothing measures that. I want a pure layout function, side_sliders_overlap, rather than a fix buried in the form, so every shape can be pinned down without a window. It maps each bottom control from designed_client into the current client: its top keeps its distance from the bottom edge, and a control that follows the right edge keeps its distance from that edge. It tests horizontal intersection with each 26-wide slider and returns the largest amount by which the sliders' bottom passes a control's top, or 0 when they stand clear.

Always growing the minimum client would make even the designed window needlessly taller. Shortening the sliders would break their tie to the display's height. The progress panel sits over the designed display, not in the row, so controls whose top lies above the designed display's bottom are skipped. The form has to keep the bottom row and ask the function, and the paste test now expects 644 rows and a resize. The test should cover several cases. The designed display gives 0, a square gives 4, and the same square in a window 4 rows taller gives 0. Portrait and narrow landscape each give 7, the panel gives 0, and the right slider over a right-following caption gives 7.